The startup file includes the log and settings headers from their old locations, even though those headers now live under a base subdirectory. It also defines log_database_settings, which belongs with the settings code rather than in startup. The startup file should build against the new layout and stop owning that function.

Right now this file pulls in interface/log.h and interface/settings.h. It also defines log_database_settings, which sits just after the anonymous namespace. That function logs hashsize, the WLD cachesize, the max WLD pieces, the WLD and MTC directories via get_text_setting, and the WLD and MTC enable flags. None of that is startup logic; it only reads g_settings. Now that log and settings are moving under interface/base, the includes here need to point at interface/base/log.h and interface/base/settings.h.

I'm deleting the function here rather than leaving it in place. It probably moves next to the settings code, so it lives beside g_settings and get_text_setting. Keeping it here would tie startup to every settings field. Whatever callers it has still need a declaration, so I need to check that the header they include declares it, and that exactly one translation unit defines it, so there is no duplicate definition and no missing symbol at link time. A test or log check should confirm that the logged lines and their order stay the same, including the blank line after the MTC enable line.